Two mouse problems in the table control. When a column is dragged to a new place, the drop target is taken from where the grabbed column's middle lands, not from the column under the mouse. Grabbing a column near one edge therefore drops it somewhere unexpected. Separately, right-clicking a row header's bottom edge raises no notification when row-height dragging is on. Both should behave as users expect.

In endDrag, the DRAG_COLMOVE case works out the target by passing dropPosition the middle of the dragged span offset by `at`. So what counts is where the column's centre went, not where the user is pointing. If I hold B near its right end and release just inside C, the centre may not have crossed into C, and the move is lost. The comment on dropPosition already says "the column under x", so I'll pass p.x directly and reword the comment to say "the mouse". The from/to comparison and the TBLM_SETPOSITION send stay as they are. The test should make B first, grab it 10 pixels left of its edge, and release 5 pixels into C. It should then check that B's position becomes 1 and that a single TBLN_COLMOVED arrives for B.

In rightDown, Z_ROWBOUNDARY falls to the default and returns silently. That zone probably appears only when TBLD_ROWHEIGHTDRAG is set, since the row edges are then grabbable. It is still part of the row header, so it should send TBLN_RCLICK like Z_ROWHEADER does. A test should turn that flag on, right-click the bottom pixel of row 1's header, and expect TBLN_RCLICK with no column.